The loader always reads game archives (rev31.gp3 and the *.ccx, *.ufo, *.hpi files) from the parent of the current folder. Users need to point it at a different game folder, and tests need a chosen folder. The "Located In" cells should still show the familiar "..\" form.

Today the loader hardcodes "..". LoadRun checks platform::Exists("..\\rev31.gp3") and lists patterns with platform::ListFiles("..", pattern). ScanArchive opens the archive through platform::DiskPath on the same "..\\name" text that it also shows in the "Parsing ... ::" label. That text probably ends up in the "Located In" column as well. So the folder cannot be changed without changing what users see.

I'll keep the "..\\" text as a display label and translate it only at the point where a file is opened. The loader gets an archiveFolder_ member, defaulting to "..", with a setter and a getter. A private ArchiveDiskPath swaps a leading "..\\" for archiveFolder_ plus a backslash. Paths without that prefix pass through unchanged. The existence check, the file listing and HpiArchive::Open must all go through the folder, otherwise they disagree. The window also needs a way to set the folder. A test should point the folder at a fixture directory and confirm that the archives there are scanned while the cells keep the "..\\" form.